When a query's answer table cannot be written, for example because another program holds a write lock on the database file, the existing table of that name is probably damaged or lost along the way. It should instead stay exactly as it was, the user should get "Unable to create answer table old" (naming the table), and the query itself should still open with its full result.

From the existing tests, refusal cases already go through Folder.Messages and leave the target alone, for instance when the table is still being read. A plain write failure is different. I suspect the answer-table code drops or empties the old table first and then creates and fills the new one as separate steps. If the database refuses writes partway through, the old contents are probably already gone, or the failure escapes and stops Open. The fix I want is all-or-nothing. The replacement should happen in one transaction, or be built under a scratch name and swapped in only after it is complete. Any error should roll back, post the "Unable to create answer table" message, and let the query carry on. The swap needs a check that nothing is left behind when it fails halfway.

A test can make the failure happen for real. A second raw sqlite3 connection runs BEGIN IMMEDIATE on the same file, so others can still read it but cannot write. The test then checks three things: the one message, old still holding "x", and RecordCount equal to 2. One thing still needs a look: if the engine sets a busy timeout, Open could stall until it expires, so that timeout should stay short.